The CiA 401 I/O object indices used for PDO mapping (digital and analogue inputs and outputs) are hard-coded hex literals in this mapping code, and the same values are duplicated across the devices and master code. I want every part to use one shared CANopen vocabulary so the numbers cannot drift apart.

Today infoOf returns a label, an object index and a bit width for each IoObject. The indices are literals: 0x6000 for digital inputs, 0x6401 for analogue inputs, 0x6200 for digital outputs and 0x6411 for analogue outputs. isObject compares a MappingEntry's indexLo and indexHi against info.index masked with 0xFF and shifted right by 8. The same indices also live in the devices constants and in the master's old canopen_objects names. That is the duplication I want gone. Those sites are moving to canopen/objects.h, so this file should follow.

I'll include canopen/objects.h and use kDigitalInputs8, kAnalogueInputs16, kDigitalOutputs8 and kAnalogueOutputs16. For the byte split I'll use the shared indexLow and indexHigh helpers rather than keep the inline mask and shift, so every module splits an index the same way. This assumes the helpers really return the low and high bytes; I'll confirm that in the header. Labels and widths stay as they are. A test should check that infoOf gives the same index for each IoObject as before, and that isObject still matches an entry built from those bytes and rejects one built from a different object's bytes.